The `controls` folder mixes form controls, dialogs, the media and CD engines, and the help window's web-view loader in one flat directory. We want the sources split by what each part is. The platform header should also stop depending on the help window's library just to name the web-view maker type.

This header gathers the outside-world dependencies. It now includes `controls/CdDrive.h`, `controls/FileDialogs.h`, `controls/MediaEngine.h`, `controls/MessageBoxes.h` and `controls/WebViewLibrary.h`. We are moving these into subfolders: the engines go to `engine/`, the dialogs to `controls/dialogs/`, and the web view loader to `help/webview/`. So I repoint the four remaining includes at the new paths.

The web-view include is different. It is probably here only for the maker's type. Pulling the help window's loader into every user of this header couples the core to the help module. I would rather declare `WebViewMaker` here as a function from a parent `QWidget*` to a `QWidget*`, with a forward declaration of `QWidget`. Its comment should say that it returns nullptr when no view can be made.

WebBrowser and frmBrowser22 then include this header instead of the loader. The fakes, the disc-image helper and the real platform file get the new paths. WebViewLibrary.h probably still needs a look, so it either uses this alias or doesn't redefine it.

The test for this is mainly that everything still builds. The help tests should still create the view through the maker, and a maker that returns nullptr should still be handled.